The compile-time S-box table generation runs into constant-evaluation step limits on some compilers, so the build fails there. The table should be computed at compile time on every supported compiler and should hold exactly the same values as before.

MakeSbox finds each byte's multiplicative inverse by brute force. For every non-zero x it tries all y from 1 to 255 and calls Mul on each pair. The loop does not stop once it finds the inverse, so that comes to roughly 65,000 Mul calls, and Mul probably loops over bits itself. Evaluating this as constexpr exceeds the step budget of at least some compilers. I could raise that budget with compiler flags, but each compiler needs its own flag and that is fragile. I could paste a literal table, but then the derivation is lost.

Instead I walk the powers of 3, which generates every non-zero element of the field. One walk of 255 steps fills a power table and a log table. The inverse of g^k is g^(255−k), and reducing that exponent mod 255 maps 1 to itself. Zero still has to map to 0 explicitly. The affine rotation and the XOR with 0x63 stay as they are. A test should compare the whole table, or several standard entries such as s[0] == 0x63, against the published AES S-box.